In the DownloadDialogTest setup, the call that registers the P02593 calmodulin FASTA entry with the test server is one very long line. It should be wrapped to match the project's line-length formatting, with no change in behavior, so the test file stays consistent and easy to read.

The test fixture sets environment variables that point the eutils client at a local server and set a short timeout. It then registers three entries with `server_.AddEntry`. The first, for protein P02593, passes the whole FASTA string on the same line as the call. That line runs far past the length the rest of the file keeps to, and it is the only call that does. The other two entries are short enough to leave alone.

I will break the call after the second argument and align the FASTA string under the opening parenthesis. A formatter would do the same. I do not want to split the string into concatenated literals, because that makes the FASTA content harder to compare with what the server returns, and it adds no value. The string's contents, the database name and the accession stay exactly the same, so the tests that depend on this entry should behave as before. No other code needs to change, and no new test is needed because this is purely formatting.